The native engine reaches its caller through five separate optional callbacks for progress, refresh, error boxes, diagnostics and prompts. Each call site has to check whether its callback is set. Tests wire the callbacks one by one. I want a single narrow interface for what the engine reports and asks, with harmless defaults when nobody is watching.

Right now EngineServices carries std::function members: publish, refresh, errorBox, diagnostic and prompt. TNativeThread::Failed, StepProgress and NativeEngine::RunThread each test the relevant callback for emptiness before calling it. ScriptRun fills all five with lambdas in its constructor. I want to replace them with an EngineReports base class whose virtual members do nothing by default. EngineServices then holds a pointer to it that is never null, defaulting to a static NoReports instance, so every null check goes away. ScriptRun gets an inner Reports class and owns it through a unique_ptr, which needs an out-of-line destructor. There is one subtlety: Ask returns an optional MessageResult, and std::nullopt means nobody was asked. The engine must then take the answer that asks nothing of anyone. A bare default value would not tell "no one asked" apart from a real answer.

The test harness, which used to set the lambdas, needs an adapter. FunctionReports overrides Progress, Diagnostic and Ask and forwards each to a std::function the test can optionally set. An unset function falls back to silence, and an unset ask returns nullopt. Tests should pin down that progress positions and diagnostics still arrive, and that a run without an ask handler still proceeds.